A wind source or message handler that calls back into its own Simulation can break the library today. It can close the scene a step is still working on. It can replace itself while it is running. It can throw an exception that escapes, even though the header promises that nothing escapes. I want these callbacks to be safe to write. During a step, calls that would replace or drop the scene should be refused, and the step should stop with a message naming the call. A callback should be able to swap itself out. A throw should become an ordinary failed Result.

Wind validation should also match the rules for wind files:
- a regime that is neither breeze nor gale is refused;
- a direction with no horizontal part is refused;
- messages quote numbers exactly as given.

Today `step()` binds `Scene& scene` and then calls `state.source` on every iteration. Nothing stops that source from calling `close()`, `open()` or `setUp()`. Any of these resets or reloads `state_->scene`, so the rest of the loop runs on a freed scene. A nested `step()` would re-enter the same loop on the same state.

The source is called in place through `state.source(...)`. If it calls `setWindSource`, the `std::function` being executed is destroyed under it, together with its captures. The handler has the same problem inside `takeLines`.

`takeLines` runs outside `guarded`, so a handler that throws escapes `open`, `setUp` and `step`. That breaks the documented rule that no exception leaves the library. A source that throws is probably turned into some generic failure by `guarded`, which does not name the callback.

For re-entry I want a `stepping` flag on `State`. `open`, `setUp` and `step` check it first. If it is set, they return "<call>() called from inside step()" and record that message in `refused`. `close()` returns void, so from inside a step it simply does nothing. After the source returns, the step checks `refused` and stops with that message, so a refused `close()` still ends the step.

I considered deferring the close until after the step, but that changes the scene behind a caller's back. A refusal that the step surfaces is easier to reason about.

To let a callback replace itself, I use one helper for both the source and the handler. It moves the function out of its slot for the duration of the call. It notes a per-slot change counter before the call, and puts the function back only if the counter did not move. That is why `setWindSource`, `setWind` and `setMessageHandler` bump `sourceChanges` or `handlerChanges`. The same helper catches exceptions and returns "wind source threw: …" or "message handler threw: …".

`takeLines` now returns a Result and stops handing lines on after the first throw. In `open`, a handler that throws on an otherwise good load must not leave a half-reported scene open, so I close it. In `setUp`, the reopen hands lines to a handler that might close the simulation. That is not inside a step, so it is allowed, and `setUp` has to check `isOpen()` again afterwards.

The wind schedule also needs care, because the source may now call `playSchedule` mid-step. Copying `state.schedule` into the scene once, before the loop, would miss that. Instead I keep a `driveChanged` flag. It is set by `setWind`, `setWindSource`, `playSchedule` and at the start of each `step()`. The loop syncs `scene.windScheduled` and `scene.windSchedule` from it inside the loop, after the source has run. This also avoids copying the schedule on every iteration.

`checkWind` gains a regime check, because a cast integer can be out of range. The direction check moves to `windDirectionFault`, so `setWind` uses the same rule and wording as a wind file's key and `--wind-dir`. A direction now needs a horizontal part. Numbers are printed with `to_chars` via `exactText`, because `std::to_string` rounds to six decimals and would misquote values such as 800.0000001. A negative step count is refused outright rather than silently doing nothing.

The header's error, callbacks, `close`, `setWind` and source comments need updating to match.

Tests should cover the following:
- For each of close, setUp, open and step called from the source at step 2: the message is exact, `stepCount` is 2, and after three more steps the state hash equals an uninterrupted run.
- A self-replacing source: the new one sees steps 1 through 4, and the old capture stays alive through its call.
- A self-replacing handler: the new one receives every message after the first.
- Throws from either callback produce the named message.